The clean-up model has grown into one large class. It holds the scan and clean road, the quarantine, and the cleaning settings, and every caller reaches into all of them through one flat surface. Scanning state, phase, selection, filters, quarantine loading and purge, and settings loading all sit side by side. This makes the model hard to read, test and change without touching unrelated parts. The wanted outcome is that each area can be reasoned about on its own and that callers make clear which area they depend on. The sidebar, the startup pass and the confirmation text must behave exactly as they do today.

In this file the sidebar rows, the sidebar footer, the clean-up opener and the startup pass all talk to CleanModel directly. They call plan(), selectedBytes(), quarantineBytes(), phase(), progress(), rescanning(), categoryFilter(), loadQuarantine(), followPurge() and loadCleaningSettings(). The Phase enum lives on CleanModel too. Everything about the model is one flat surface, and its implementation is already spread across several .cpp files by concern: the state and scan road, cleaning, and quarantine. The class is asking to be split along those seams.

I am moving the scan and clean state into its own CleanRoad. That covers phase, plan, progress, rescanning, selection, the filters, cleaned IDs, the queue and action overrides. The quarantine and the cleaning settings become their own pieces, and CleanModel exposes them as road(), quarantine() and settings(). I would rather do that than add forwarding methods on CleanModel. Forwarders keep the flat surface that is the problem, and they hide which part a caller depends on. The phase enum moves with the road, so the footer compares against CleanRoad::Phase::cleaning and CleanRoad::Phase::scanning. The road reaches the agent and the shared error message through a context it is handed instead of owning them. In runScan the error is cleared on m_context.errorMessage, and the agent is called generically through call<BMMethod::StartScan>. lastOperation still stays on CleanModel itself, as CleanUpView shows.

Behaviour must not drift. The cleanUp row still needs both a plan and at least one selected byte before it shows a size. The quarantine row shows only when the total is above zero. The footer reports cleaning first. It returns an empty footer unless the phase is scanning and progress is set. It picks "Rescanning" only when the rescanning set is non-empty. The startup pass keeps its order: load the quarantine, follow the purge, check for cancellation, then load settings. The quarantine total is now totalBytes() on the quarantine part, and the settings snapshot is current().

Every other caller has to change in step. That includes the confirmation texts, CleanUpView's subscriptions and actions, and probably tests and any other screens that touch the model. Tests should pin the sidebar detail strings for zero and non-zero bytes, the footer captions across phases, the startup ordering with cancellation, and that openCleanUp sets the road's category filter before switching screens.